The shared-text cache used while reading a mission grows with every distinct value it meets, and each new value also costs a hash insert. I want its memory and per-lookup cost bounded, while repeated values are still mostly shared and every returned text stays correct.

Today SharedTexts keeps a QHash from TextKey to QString for texts and a QHash from qint64 to QString for numbers. Every value seen for the first time is inserted and kept for the whole read, so the tables grow with the number of distinct values, and each miss pays for a node. Sharing only pays off for the values that repeat, so I am swapping both hashes for small fixed arrays: 256 strings indexed by qHash of the TextKey, and 64 pairs of value and text indexed by the value. When a slot holds something else, I overwrite it and make the text again. That costs an extra allocation now and then, but it never gives a wrong answer.

The empty slots are the tricky part. A default slot holds a null QString, and a null QString compares equal to an empty view. So I have to check isNull before comparing, or an empty text would come back null. The number slots start as zero paired with a null text, so value 0 also needs the isNull check. I cast negative numbers to quint64 before taking the modulo, so the index cannot go negative. Tests should check that a null view still gives null, that an empty view gives an empty but not null string, that 0 and negative numbers give the right text, and that two values landing in the same slot each still come back correct.